When the first login fails, the caller gets only "false". It cannot tell an unreachable server or an untrusted server certificate from wrong credentials. The login window should be able to tell these apart, so it can tell the user to check the connection or certificate, not their data.

Today CheckUserdatenMitBerechtigungUndStatus returns false in several places with nothing more. It does so when ConnectRemoteDB fails, and in two catch blocks around the remote queries. RemoteDatabase1.lastError() does hold a RemoteError with a kind, but a refused login also leaves something there. Reading it raw would make the window blame the server for bad passwords. So I will keep the reason on Tdm itself. I reset it at the start of every check. Only when one of those failure paths runs do I record lastError(), and only if its kind is Connection or Tls. Other kinds count as refused data. The cached-login success path returns before the server is asked, so the value stays empty there.

A const accessor returning std::optional<RemoteError> lets the window read it. The window still needs changes to use it. The test should cover three cases. A TLS failure reports Tls. With no server at all, it reports Connection. A wrong password against a working server leaves the accessor empty.